Controls in the scene have no way to ask for a floating label over themselves, such as a camera, light or temperature tag. Their object host interface only offers event lines, redraws and audio. Controls need to request their label through the host. Hosts without labels should simply ignore the request.

Today IObjectHost is the only channel from an engineering object or its scene controls back to the interface. It carries event lines in the message list, requestRedraw, and an optional audio() that defaults to nullptr. Nothing lets a control ask for a label over the scene, yet the root view is getting a labels container. The natural route is one more virtual on the host that takes the control itself, IEngineeringControl3D. The label kind then follows from the control's group on the host side, and the control does not need to pick a QML file. Like audio(), it gets an empty default body rather than being pure. That way existing hosts and test stubs keep compiling, and a host without labels drops the request, as the class comment promises.

I only need a forward declaration of Controls::IEngineeringControl3D, not its header. VrelView overrides the call and forwards it to the labels container when main.qml has one. A test should check that the default host ignores the call, and that VrelView with no LabelsContainer item does not crash.